The source files don't say what licence they are under, and each follows a slightly different layout. Parameter lists are aligned differently, braced initializer lists are spaced differently, trailing comments are spaced differently, and line breaks fall in different places. This makes the code harder to reuse legally and keeps diffs noisy.

Every source file, including the drawing helpers in namespace obrazky, should state that it is MIT-licensed in a machine-readable way. Every file should also follow one consistent, tool-enforced layout.

Nothing about what the code draws or how it behaves may change.

This file holds the shared drawing helpers in namespace obrazky: vyplnSObrysem, svislyPrechod, mrak, kresliSlunce, kresliVlocku and the snowflake star. They work correctly. The problem is twofold. First, nothing at the top of the file says under which terms it may be used. Second, the layout reflects hand formatting. Continuation lines in signatures are aligned under the opening parenthesis. Braced lists like {x + w * 0.27, y + h * 0.56} and {0.45, 0.72} have no inner spaces. The closing namespace comment has two spaces before it. The other files in the project use similar but not identical habits.

For the licence, I'm putting an SPDX identifier line for MIT as the very first line, above the include of kresleni.h. It is a single comment line that tools can scan. It avoids pasting a full licence block into every file, and it has no effect on compilation.

For layout, I'm letting one formatter style decide everything rather than fixing files by hand. The style this produces is visible in a few places. Continuation lines get a plain four-space indent instead of alignment, so kresliSlunce and kresliVlocku break after the parameters that fit on the first line. When a whole parameter list fits on one indented line, the break comes right after the opening parenthesis, as happens for vyplnSObrysem. svislyPrechod now fits on a single line, so the column limit is probably somewhere above 100. Braced initializer lists gain spaces inside the braces. Trailing comments get one space before them.

In other files, the same style indents the contents of anonymous namespaces, collapses trivial one-statement functions onto one line, and breaks before the equals sign in long initializations. Top-level namespace obrazky content here stays unindented, so the setting probably indents only inner namespaces. I'm accepting these choices wholesale. Tweaking individual files would defeat the point of having the tool enforce the style.

The main risk is a silent semantic change, so I'm checking the spots where it could hide. Adding spaces inside braced lists does not change deduction in the range-for loops over { 0.45, 0.72 } and { -M_PI / 3, M_PI / 3 }. They remain initializer lists of double. The calls to kruh with a braced QPointF argument are unaffected. The comment about side branches at 45 % and 72 % keeps its wording. No tokens are reordered, only whitespace and line breaks move. The other reformatted files need the same scrutiny. The raindrop table in kresliDest, for example, is split one entry per line, and its values must be unchanged.

Every source file in the project gets the same two changes, not just this one. Headers probably need the SPDX line too, and that still needs a look.

For verification, the project must build cleanly. Each rendered weather pictogram and icon should come out pixel-identical to before, which is the real proof that nothing but formatting moved. Running the formatter a second time over the tree should produce no further changes, and that check is worth keeping in CI. A simple check that every source file's first line carries the MIT SPDX identifier would stop new files from slipping through.